When a logical port gets a QoS update while it is on no switch, the QoS is thrown away with only a warning. Later, when the port joins a switch, the QoS never reaches the dataplane, because the value is not sent again when it has not changed. The QoS should be kept, validated as usual, and applied once the port is on a switch.

Right now HandleLSPQosUpdate parses the message and checks l.lsId. If it is empty, it warns that LSP_SWITCH_ID is not found and returns before QosProperties runs. So l.qos is never stored and the port is never marked dirty. The switch-id handler no longer clears l.qos when the target is empty. Because QoS does not change when the port later joins a switch, nothing hands it over again, and it is lost for good.

My fix is to always validate, and to keep the current rejection path: invalid QoS is refused and the existing value stays. Valid QoS is then stored and the port is marked dirty even while lsId is empty. The warning still fires for a port on no switch, but the handler no longer returns there. I could replay QoS on join instead, but storing it is simpler. It also fits the switch-id handler no longer clearing qos and leaving what the port gets from its switch to be derived at flush, which presumably skips QoS while there is no switch. That flush behaviour still needs a check. Tests should cover QoS set before joining arriving after the join, rejected QoS keeping the old value, and leave-and-rejoin re-sending qos_marking and the shapers.